The watershed reader quietly accepts some files that do not mean what their authors intended. When the ":attributename" lines carry numbers out of order, the attributes still take their places from the order of the lines, and no one is told. Attribute rows can also be misread without notice: a remark line that holds values, or a row whose last line goes on with numbers after its values. Each such case should get a warning naming the file and line, and what is read should not change.

The warnings header covers a header with no end line, a basin with no grids, a missing river-class attribute, and attribute rows the file does not hold whole. For the rows, warn_attribute_rows reports where the file ended and the first row that a bad value or a slash cut short. The header reader gives each attribute the next place in the list, whatever number its line carries. So a file numbered 1, 3, 2 loads in line order without any warning. The loader also takes the first line of every attribute block as a remark when the line after the header is a remark. A line taken that way can really hold values, and a row can end with numbers left over on its last line. Neither case is reported now.

I'm adding warn_attribute_order(rs, fileName, line, i), which needs <cstdint> for std::int32_t. read_header compares attCount before and after each parsed keyword. It warns once, at the first attribute whose number is not greater than the one before it, so i is always 2 or more. I'm not reordering or rejecting these files: that would change what is read, and these warnings promise not to. One warning is enough to point at the cause without flooding the log. The row report grows: the loader records the remark line, the remarked block that holds values, and surplus numbers. warn_attribute_rows has to cover all of them, and its comment changes to match.

Tests should cover: out-of-order numbers giving exactly one warning on the right line, equal numbers also warning, and ordered numbers giving none. They should also cover a remark block with values, and a row with trailing numbers as against trailing commas, blanks or a remark, which must not warn.